The simulator-backed link tests describe the line they want with designated initializers, such as a baud rate, a reply timeout or a module that never answers. That ties the test code to a language feature the build probably should not rely on. Tests need a plain, readable way to configure the simulated line that builds everywhere, with every existing test keeping its current meaning.

Today the fixture's `Connect` takes a nested, protected `Line` aggregate. Callers fill it with designated initializers such as `{.baud = 9600}`, `{.crc = true, .extended = true}`, or the nested `{.faults = {.ignore = 1000}, .reply_timeout = 30}`. The case tables in the round-trip test also name `Line` as a member type. I want no designated initializers anywhere in these tests. I also want the line description to read well at the call site. So I am moving the struct to namespace scope as `SimLine` and giving it chained setters that each return `*this`: `Crc()`, `Extended()`, `Baud(rate)`, `Timeout(steps)`, `Route(route, net_to_net)` and `Silent()`. A namespace-level type also lets the case tables name it directly. The fields and their defaults stay as they are, so `Connect` reads the same members. Its default argument becomes `SimLine()`.

`Route` takes the route and the net-to-net flag together, because net-to-net only makes sense with a route. `Silent()` hides the raw fault field, and I set `faults.ignore` to 1000000, not the 1000 the tests used, so "never answers" holds however many requests a test makes. Every caller in the transfer and transfer-menu tests needs converting. Probably no new test is needed beyond the existing ones passing unchanged, including the expected request strings per line mode.